Whether a header's window size counts as having no area, and what size such a window opens at, is decided separately when the window opens, when its client size is worked out, and by the disk checker. The three tests differ, so an aspect that is not a number can draw a checker warning while the window is not replaced. One shared rule and one fallback size are wanted.

Today `Create` falls back when `windowHeight <= 0` or `windowHeight * aspect < 1.0f`. The checker returns early only when the height is positive and the product is at least 1.0f. `WindowedClientSize` casts the product to int first and falls back only if the width or height comes out not positive. These tests agree for ordinary numbers but not for NaN. NaN fails `< 1.0f`, so `Create` keeps the header. NaN also fails `>= 1.0f`, so the checker warns that the window opens at 640 x 480, which is not true. In `WindowedClientSize`, NaN, or a product too large for an int, goes straight into the cast before any check. The 640 and 480 figures are also written out by hand in each place, and 4/3 in `Create`.

I'll use one predicate, `WindowHasArea`, next to `DescriptionHeader`, and fallback constants beside it. Then `Create`, `WindowedClientSize` and `CheckWindowSize` all use the same rule. `WindowedClientSize` must test before the cast, not after, so a bad aspect never reaches it. The fallback aspect becomes width over height of the constants, which is still 4:3. The checker's message text should read as before, now built from the constants. Tests should cover a height of 0, a negative height, a product of 0.5, a product of exactly 1.0 (which has area), and a NaN aspect. For each, `Create`, `WindowedClientSize` and the checker's warning should agree.